The render command writes its preview PNG through Qt's image writer at a quality value chosen to get zlib's fastest level. That route bypasses our own PNG encoder, which pins the alpha and colour-type handling and is what the tests exercise. Previews are regenerated at will, so they should go through our encoder while staying fast to write.

Today `RenderCommand` saves the rendered `QImage` into a `QBuffer` with quality 80, which Qt maps to zlib level 1. Only that call site knows it is a fast path. Our libpng-based encoder, `EncodePng`, always runs at libpng's defaults, which try every filter on every row. I want one more public entry beside `EncodePng`, for files that are made again at will. Both entries share one internal encoder that takes a quick flag. When the flag is set, `WritePng` sets compression level 1 and the Up filter alone before writing. For screen images the row above compresses about as well as trying all filters, and trying them all costs more than the fastest zlib level itself. The render command then converts the image with `FromQImage`, and the Qt quality constant and the `QBuffer` include can go.

The test should round-trip the existing alpha and opaque images through both encoders. The images already there are tiny, so I also want a wider striped image whose rows each differ from the one above, because that actually exercises the Up filter. It should also check that an empty bitmap fails in the quick encoder too.